On Chinese Windows, Notepad often saves config.ini in the ANSI code page (GBK) rather than UTF-8. The program reads every line as UTF-8, so Chinese text in such a file comes back garbled. A backup folder like d:\备份\ then cannot be read correctly. Saving any single setting is worse: the whole file is written back as UTF-8 from that garbled text, which permanently corrupts comments and values the user never touched. Settings saved in GBK should read as proper Chinese. Changing one key should leave every other line of the file exactly as it was, byte for byte.

Today `loadLines` reads the whole file, decodes it with `QString::fromUtf8`, and drops a leading U+FEFF. It then turns CRLF into LF, splits on newlines and discards a trailing empty entry. `read` and `write` both work on that `QStringList`. `write` rebuilds the file by joining the strings with CRLF, adding a final CRLF, and calling `toUtf8()`. When the file is GBK, the invalid UTF-8 sequences become replacement characters during decoding. Those replacement characters are what gets written back, so the original bytes are lost on every line holding non-ASCII text, not just the edited one.

My fix is to stop decoding the file as a unit. `loadLines` will return a `QList<QByteArray>` and do the same clean-up on bytes: strip the three-byte UTF-8 BOM, replace "\r\n" with "\n", split on '\n', and drop the trailing empty piece. The BOM is stripped and never rewritten, which matches the current behaviour. Each line is decoded only when something needs to inspect it: the section-header test, `splitKeyLine`, or the blank-line checks. A small helper does this. It first tries UTF-8 with a stateless `QStringDecoder` and returns that text if no error occurred. Otherwise it decodes the line as GB18030, which is a superset of GBK. If that codec is unavailable in the Qt build, it falls back to the lossy UTF-8 text, which is no worse than today.

I considered a simpler route: detect the file's encoding once, decode the whole file, and re-encode it the same way on save. I rejected it for two reasons. Re-encoding still does not promise identical bytes for lines we never meant to touch. Files also end up mixed, because this program appends UTF-8 lines to a file that Notepad wrote in GBK. Deciding per line handles a mixed file naturally. Keeping the raw bytes means an unchanged line is written back exactly as it came in. The cost is calling the decoder once per line on each read or write, which is trivial for a config file.

In `write`, the replacement line and any new section header are built as strings and converted with `toUtf8()`. The inserted blank separator becomes an empty `QByteArray`. The final output becomes the byte join with "\r\n" plus a trailing "\r\n", so line endings stay CRLF as before. The section-end and blank-line logic keep their current shape; they just test the decoded text of each line. A GBK line can in principle also be valid UTF-8, but that is rare for real Chinese text, and pure-ASCII lines read the same either way. The Stateless flag keeps one line's decoding state from carrying into the next, and `hasError()` reflects only the line just decoded.

The header declaration of `loadLines` must change to the new return type, and `<QStringDecoder>` must be included. I should check whether anything outside `read` and `write` calls `loadLines`; probably nothing does, but a caller expecting a `QStringList` would stop compiling.

A test should write a config file in GB18030 containing a Chinese comment line, a `[Backup]` section whose BkDir value holds Chinese, and a `[Worker]` section with col3=0. It should check that reading BkDir gives the proper Chinese path. It should then write col3=1 and compare the whole file against the original bytes with only "col3=0" replaced. That pins down both the decoding and the byte-for-byte preservation of untouched lines.